Fields can carry an edit mask (for example "9999/99/99;1; " for a date typed as text), but text assigned to the field does not go through it. Digits typed without separators are not laid out, a short entry is not padded, and malformed text such as "2024-01-15" or "20a4" is not refused. Text assigned to a masked field should be fitted to the mask: literals inserted or dropped according to the mask's save-literals setting, and open positions blank-filled. Text that cannot fit should be refused with a clear conversion error naming the text, the mask and the field, and the field's previous value should stay.

As far as I can tell, a field's edit mask is stored as descriptive data only. The text path (SetText, SetEditText and the OnSetText handler) passes the typed string straight on to the field's own conversion. A string field therefore stores whatever it is given, and a date field sees "20240229" without separators. I still need to check how the text path is laid out before I decide where the fitting goes. It has to sit in front of everything that consumes the text, so typed fields and user handlers both receive the fitted form.

The mask syntax I have to honour is the familiar three-part form: pattern, a save-literals flag and a blank character. In the pattern, 9 is an optional digit, 0 a required digit, # a digit or sign, L a required letter, > forces upper case, and a backslash makes the next character literal. Fitting walks the input against the pattern. A literal in the input that matches the mask's literal at that point is consumed. If the input reaches a literal position while it still has characters for the next slot, the literal is inserted, so "20240115" becomes "2024/01/15". When a typed literal arrives early, the remaining slots before it are blank-filled, so "24/1/5" under "99/99/99" gives "24/1 /5 ". Trailing unfilled slots are blanked too, and a trailing mask literal is still emitted. With save-literals off, literals are stripped from the stored value, so "ab-12" under ">LL-00;0;_" gives "AB12".

Refusal covers several cases: a character the slot does not accept ("1x", "20a4"), a literal that does not match ("-" where "/" is expected), leftover input after the pattern ends, and a required position left empty, either as a blank character or by running out of input. The error is EConvertError with the message "'text' does not fit the edit mask 'mask' of field 'NAME': " followed by a reason. It is thrown before anything is written, so the old value survives and the dataset stays in dsInsert. One special case: input made only of blanks and literals, like "  :  ", means nothing was typed, and the field should be cleared rather than store a blank pattern.

I deliberately keep the mask to form and not meaning. "2024/13" fits "9999/99" unchanged, and range checks stay with the field type. So a date field with a mask accepts "20240229" as 2024-02-29, while "20240230" fits the mask and is then refused by the date conversion, leaving the earlier date. The alternative, validating dates inside the mask code, would duplicate the type's checks and couple the mask to field kinds.

An OnSetText handler must be called with the fitted text ("09:30" from "0930"). Text that does not fit must be refused before the handler runs, so the handler is never called with it. Otherwise every handler would have to redo the mask check.

The tests should use a table of mask, input, stored value or refusal on a fresh string field each time. For refusals they should check the message prefix, the untouched old value and the unchanged state. A second test should cover the date field round trip and the handler seeing only fitted text, exactly once.